When I untick take delay on a partition page and save, the partition's energy-saving devices have energy saving switched off straight away, even when the save itself fails. If the device refuses the partition's record, or the link loses the write, the partition keeps take delay on but its motion detectors have still been rewritten. I want the devices to change only once the partition's save has been taken, both for the Save button and for leaving the page with Yes. A save that fails should change no device, and the next save that succeeds should still switch energy saving off.

Today `PartitionWidget::saveForm` handles a cleared take delay before it knows whether the save will land. When `m_takeDelay` is unchecked, it walks `m_partition->sensors()`, clears energy saving in each device's private settings with `clearEnergySaving`, and calls `device->store()` on each. Only after that does `saveToPartition` try to store the partition. So if the partition write is refused or lost, the sensor writes have already gone out. The device then holds a partition that still delays arming, next to detectors that no longer save energy. The form keeps the edit for a retry or for the leave question, but the devices have already moved on.

The cause is the order of steps, so I want the device change to run as a continuation of the partition's store. `saveToPartition` will take an `afterTaken` callback and pass it to `m_partition->storeThen(afterTaken)`. The per-device loop moves into `switchEnergySavingOff`, which `saveForm` only hands over as that callback when take delay is unchecked. Two other orders would be simpler, but both are wrong. Writing the devices after `saveToPartition` returns true is not enough, because a true return does not mean the device accepted the record. Writing them first and undoing them on failure would still send writes that can fail on their own. The viewer path also changes. Each device's store goes through `keepIfStored`, so a file that will not take the change leaves the device as the file holds it. Probably `resetMinimumTakeDelay` belongs in the same continuation.

Most of the work here is in the fault-road test suite. I add two roads, `TakeDelaySave` for the Save button and `TakeDelayLeft` for leaving with Yes. Both go in the fault table and dispatch to a new `takeDelaySaveNotTaken`. The Save road covers refusal, no acknowledgement and failed write. The leave road covers only refusal and failed write. The leave road's handling of a missing acknowledgement probably behaves differently enough to need its own look, and I will not claim it here.

The test opens partition 1 (Office) in a session whose simulated device starts with sensor 1 as a motion detector that has energy saving on: byte 120 of its sensor record is 1. The partition record has flag 0x04, take delay, set. The test unticks the box with a click near the checkbox's left edge, and only if it is still checked, because after a failed save the form keeps the edit. It then clicks Save, or calls `confirmLeave` with the question answered Yes. Refusal is injected with `failNext(..., ErrParameter)` on the partition write. The link faults use `faultNextMessageOf` with `linkFaultOf(fault)`, for one message.

After the failure, the test checks that a message box appears and that its text names `PendingWrites::describe(_MenuConfigWritePartition)`. It then checks that the partition still holds the take delay flag. The flag offset is guarded against a short record. The test also checks that no `_MenuConfigWriteSensor` command went out, and that energy saving is still 1 both in the device's record and in the model's sensor. That last check catches a model-only change that never reached the wire.

The second half proves the deferral does not lose the change. With no fault set, the test saves again the same way. It then expects the partition flag to clear, the sensor's byte to drop to 0, and no message boxes. The companion storage test adds rows for a motion detector under a cleared take delay. Those rows cover an unwritable file, leaving with Yes, and a file with no partition section, so the viewer side must follow the same rule. The enrolment test change probably belongs to the same work but does not bear on this ordering.